GameView's per-frame update is one long function that handles two unrelated cases inline. One case mirrors an attached session. The other steps the view's own match and draws it. The session branch returns early, and the own-match path follows a bare `if (!game) return;`, so the reader has to keep both flows in mind at once to see which state each one touches. I want the frame handling split so each source of frames can be read and changed on its own. Behaviour, timing figures and the world-return guarantee should stay exactly as they are.

Today `_process` runs everything inside one `lib::bind::barrier` lambda. If `session` is valid, it keeps a `Ref` to the session so scripts can drop it mid-frame, takes an exclusive `Hold`, and pulls the game session. It then drains `effects`, `missiles` and `sounds` into locals, feeds the sounds to audio, sets `sim_ms` to zero, draws, and returns. Otherwise, if there is no `game`, it returns. Failing both, it advances `pending_time`, steps the simulation up to `MAX_STEPS` times, and clamps the backlog to `MAX_PENDING_S`. After that it moves `world` out through a small `PutBack` guard, filters out events that are not game events, and hands them to audio. Last, it draws and puts the world back.

Nothing here is broken. The problem is shape. Two independent frame sources share a single lambda body, and the control flow depends on early returns. That makes it hard to tell what each path reads or writes, or to change one path without rereading the other. I plan to move each branch into its own member, `process_session()` and `process_own_match(double delta)`. `_process` will keep only the barrier and an `if / else if` that chooses between them. This also removes the separate `if (!game) return;`, because the `else if (game)` covers that case.

I considered two alternatives. One is free functions in an anonymous namespace, and the other is lambdas inside `_process`. Both bodies touch a lot of member state: `layers`, `audio`, `sim_ms`, `draw_ms`, `pending_time`, `paused`, `speed`, `world`, `game`, `me`, and `draw`. Free functions would need all of it passed in, and lambdas would leave the function just as long. Private-style members on the class are the plain fit. I will declare both in the header next to `_process`, with a comment naming the two sources. The other files in this round, the lighting build split and the removed `ch` helper, are unrelated tidying. Nothing I do here depends on them.

The edge cases are really about preserving behaviour. The early returns inside the session path must now leave only `process_session`. Before, they left `_process` as a whole, which is still the effect, because nothing follows the call. Both paths still run inside the barrier, so any failure is still caught there. `PutBack` has to move intact. If `draw` throws, its destructor runs while `world` is still empty and restores the held world. On the normal path `world` gets reassigned before the guard's destructor runs, so the guard does nothing. `draw_ms` is still measured from `t1` in the own-match path and from `t0` in the session path. That asymmetry is deliberate, because the own-match path already reports simulation time in `sim_ms`.

I need to keep the step loop's `if (!game || !world) break;` check. `game->step()` or `apply` could probably reach back into the node, and the loop should not assume those pointers survive. The `session.is_valid()` check still happens before the held copy is taken, as before.

To test this, a view with a session attached should drain the effects, missiles and sounds queues every frame and report `sim_ms` of zero. A view running its own match should advance by whole ticks and keep leftover time. It should also cap `pending_time` at `MAX_PENDING_S` after a long frame and leave `world` in place even when drawing fails. A view with neither should do nothing and not crash.